When the connection drops during a charge and the save is later found recorded, the station gives no warning if the operator goes on to charge the same thing again. That is an easy double charge after a scare. The station should remember what it said was recorded, across programs and restarts, until it records another charge, and ask before charging that again. Two related problems also need fixing. A doubt should stay with the program that left it while that program runs. A walk-in sale should count as the same work only if its capture's content is also unchanged.

Today, when a commit's answer is lost, `correr` writes the entry as `perdida`, calls `asiento->Soltar()` and remembers the doubt with `dudas::RecordarPropia`. That frees the journal lock, so any other program on the station can take the entry and tell it, even though this program still runs and is the one that should tell it. I want the lock kept. The entry becomes an `Asiento` obtained through `Retener()` and is held in a shared pointer inside the remembered `Propia`. In `tomarUna`, when the mark belongs to such a held doubt, I re-read it under that lock with `Releer`. If the file has gone, I skip it. If it no longer reads, I forget the doubt and set the file aside. If it reads well, I settle it through a new `tomada`, which is the tail that `tomarUna` already runs once it has an `Asiento` from `diario::Tomar`. Another program that finds such an entry busy now gets words saying another program holds the doubt, not the generic "busy" text.

The second part is repetition. When `propiasSaldadasEnOtraParte` finds that a save of ours was recorded, it should note what was said: its kind, what it was, its folio, and its data, preferring what the books hold. Before a new charge, `grabar`, `saldarAntes` and `saldarAntesDeCobrar` all ask whether the operator is repeating it. A "don't charge" answer ends as `Desistida` or `Detener`. If the operator already confirmed charging this one besides the recorded one, the window's own confirmation is not asked a second time, but its step (the cash dialog) still runs. A successful commit forgets the noted saves for that kind. A small guard object spends the pending answers whichever way `grabar` returns once the earlier saves are settled. The storage itself lives beside the journal, so it survives restarts; that code is in other files.

The identity of a walk-in's work is currently just `trabajo`. Two different captures under the same work key are therefore treated as one sale in `retenidaPor` and in the `misma` checks. I want a single `mismoTrabajo` that also compares `contenido`, used everywhere those checks happen. `EnCurso` has to carry `contenido` so the in-progress check can use it too. Cash received, change and time stay out of it: they change between attempts of the same sale.

`deEstaVentana` currently refuses a save whose window is 0. That leaves saves from the admin tool or the weekly pass with no owner to tell them. I drop the `ventana != 0` condition so that a program's next windowless save tells its earlier one.

Where an earlier walk-in sale is reported and this press records the sale now on screen, the operator should hear that this one is the next customer's. The `otroCliente` case adds those words to `DecirVeredicto`. `TextoEnDuda` gets a flag for kinds that ask before repeating and are not walk-in sales. The resumen helpers move to their own file so the repetition code can use them, and `kResumen` becomes `kClaveResumen`.

Tests should cover these points:
- A held doubt is not taken by a second program, and that program gets the other-program text.
- Editing the held file by hand, or deleting it, is handled through `Releer`.
- A recorded-elsewhere save triggers the repeat question on the next charge, and it clears after any successful commit of that kind.
- Same `trabajo` with different `contenido` is no longer the same sale.
- A windowless save is told by its own program.